Searching for text that goes beyond ASCII, such as accented letters, is slow or unsupported. A non-ASCII search text may be stored in UTF-8 or in Windows-1252, and a case-insensitive search also has to accept the other cases of a letter. The fast byte scanner only knows how to look for one or two fixed bytes with ASCII case folding. It cannot look for "any of these few bytes," so such searches cannot use the quick path. The scanner needs that ability, plus a fast check that a range is pure ASCII, so non-ASCII searches stay fast on large files.

Today the byte-scanning module has FindProbe, which takes a PairProbe: two bytes at fixed offsets, each with an optional 0x20 fold for ASCII letters, and the second may instead mean "any whitespace." It has an SSE path and a scalar fallback, plus line-end finding and counting. Nothing in it can say that a position matches one of several unrelated byte values. For a character like é that cannot be expressed as one bit of folding, so non-ASCII needles have no candidate filter at all.

The planner is learning to pick the rarest non-ASCII character in the needle. It collects the bytes that every form of that character must end in: the final UTF-8 byte of each case variant, and its Windows-1252 byte. That gives a small set, capped at eight entries. So I need a SetProbe. It holds a first ByteSet, an optional second ByteSet at secondOffset, and a matching FindSetProbe. It behaves like FindProbe: it returns the first p in [begin, candidatesEnd) that is accepted, or nullptr. The caller guarantees that p + secondOffset is readable. I also need IsAscii, because the matcher probably wants to know cheaply whether a line or piece is plain ASCII before it decodes it as text.

For the SIMD version, a table lookup by nibble (pshufb) would fit arbitrary sets, but it needs SSSE3, and the rest of this file sticks to SSE2 compares. A handful of _mm_cmpeq_epi8 ORed together is simple and fast for sets this small. I template SetVec on the number of compares. Unused slots are filled with a copy of the first byte, so extra compares are harmless. That matches the header's rule that unused places repeat the first value. Most sets have four or fewer entries, so FindSetProbe dispatches to a 4-compare instance when both sets fit and to an 8-compare one otherwise. When second.count is zero the second load is skipped. The tail after the last full vector goes to a scalar loop, FindSetProbeScalar, which the non-SSE build also uses directly.

For IsAscii, most lines are short, so a byte loop on the tail would dominate. With at least kVec bytes I load the final vector first and OR in aligned-from-begin vectors. The loop stops once kVec or fewer bytes remain, so the overlap covers the rest. Between 8 and kVec bytes, two overlapping 8-byte memcpy reads are ORed and masked with 0x80 in every byte. Below 8 bytes the scalar OR loop is fine. Edge cases: an empty range must return true, and size exactly kVec must work through the single final load. Set bytes are stored unsigned, and InSet compares as unsigned char, so bytes ≥ 0x80 match correctly even though char is signed.

The header needs ByteSet with kMaxCount 8 and a std::array, plus SetProbe and the two declarations. <algorithm> covers std::max here. The planner and the line matcher are the consumers. The matcher now converts the needle to UTF-8 and reads the file through a text source. Those pieces still need checking against how candidates from FindSetProbe are confirmed.

The test should compare against plain loops on random lengths, mostly short (under 40) and sometimes up to 300, so every tail path is hit. Each text gets at most one high byte. Some of those bytes are in the set and some (0x80, 0xFF) are not. The test checks IsAscii, a single-set probe, and a paired probe whose second byte 'b' is placed two after the expected hit. It also shrinks candidatesEnd by two, so the readable guarantee holds.